The spectrum file tests keep their own temporary-directory helper inside their shared helper header, so other test suites that need a scratch directory cannot use it without pulling in spectrum-specific code. I want that helper available to any test as general test support, behaving as it does today. The spectrum tests must keep working unchanged, and the shared header should carry only spectrum-related helpers.

Right now the spectrum test helper header defines TempDir in korvo::testing. It builds a "korvo-files-XXXXXX" pattern under the system temp path, calls mkdtemp, keeps an empty path if that fails, and on destruction runs remove_all with an error_code so cleanup never throws. file(name) joins the path and the name with a slash. That is general test plumbing, not spectrum logic. I will move it to a support header, include that header here, and drop the <cstdlib> and <filesystem> includes this file only needed for TempDir. The spectrum tests call TempDir and file() directly, so the moved version has to keep that interface and be reachable under the same name from korvo::testing. Some test file may have relied on <filesystem> reaching it through this header, so every includer still needs a check.

While I am here, localTime can fill std::tm with designated initializers instead of setting fields one at a time. C++20 requires the designators in declaration order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst. Fields left out are still zero, as with the old tm{}. tm_isdst stays -1 so mktime works out daylight saving itself. The existing file tests that build temp files and compare localTime stamps already pin this behaviour down, and they should pass unchanged.